The sound type is process-wide state. It is picked with a global selector, and every audio object reads its frame size and buffer counts through global getters. This means a test, or a codec, cannot ask about one type's figures without switching the whole process to that type first. The Speex tests have to select each type before they can check it. I want every type's format to be something you can ask for directly, with no global selection, and the tests should use it that way.

At the moment the Speex stereo test loops over every code from kSpeexFirst to kSpeexLast. For each one it calls SetSoundType(type) and then compares CSpeex::PcmFrameBytes() against GetFrameBytes(). The stereo round trip does the same: it selects 9060 and sizes its interleaved frame as GetFrameBytes() / 2. That only works because of the hidden global row. The test depends on whatever was selected last, and an ASSERT on the selector is needed just to set things up. Now that the sound-types header offers SoundFormat::Of(code) as an immutable value, with FrameBytes() and FrameSamples(), those globals are going away. This test has to stop using them.

For the loop, I'll compare PcmFrameBytes() against SoundFormat::Of(type).FrameBytes() for each type. The SetSoundType assertion has no purpose once nothing is selected. For the round trip, I'll hold a SoundFormat for 9060 and size the frame with format.FrameSamples(), which equals frame bytes over two. So the 640-byte stereo frame is still 320 int16 slots holding 160 left/right pairs. I could have kept a local call to FrameBytes() / 2, but FrameSamples() says what is meant and is the accessor the format tests already check.

The expectations do not change. The stereo types pair up, so 9059 shares an encoder with 9060 and 9061 with 9062. A frame comes back with the same length and both channels in place. Other tests probably need the same move away from the global getters, as the audio paths test already does with Build(currentType) and IsValid().